The house colours (dark brown, khaki, light yellow, link blue) and the forum's site address are defined only inside the test window's appearance header and banners. Other parts that draw links or name the site cannot reuse them. They should live in one shared place so every window stays consistent.

Today the appearance header in test_window holds kDarkBrown, kKhaki, kLightYellow, kCyan and kLinkBlue as inline QColors, next to baseFont() and the paint helper. Banners builds the forum address itself by taking the host out of QUENLORY_SITE_BASE with QUrl. Both the colours and the address belong to the link look more than to this one window, so any other consumer would have to copy them or reach into test_window. I move the link-related colours and the address into a links module. The appearance header then includes links/Look.h and keeps only kCyan, the font and the paint helper. The header comment now describes what the file is for: giving controls the house colours.

I am not re-exporting the moved colours under test_window, because that would blur who owns them. Instead the two window sources add using-declarations for links::kDarkBrown, kKhaki and kLightYellow, and Banners calls links::kLinkBlue and links::siteDisplayAddress() directly. Dropping QFont from this header's includes is probably fine only if links/Look.h, or something it pulls in, still brings in QFont. baseFont() returns one, so I need to check that. A test should pin down that forumAdvert() still ends with the host part of the site base, and that the colour values are unchanged.